The canvas and series interfaces mix naming styles. Newer accessors like `samplesLocked`, `gapBetweenLocked` and `lock` are lowerCamel. Older query and bulk-load members such as `SampleCount`, `IsVisible`, `SeriesCount`, `SelectedSeries`, `CanvasCount`, `AppendSamples`, `ReserveSamples` and `SetGapThreshold` are still PascalCase. The same split shows up in the graph tab page and panel interfaces. Callers and tests keep having to guess which style a given member uses.

The goal is to move these members to lowerCamel as well. Behaviour, locking and results must stay exactly as they are. Every caller, including the tests, should use the new spelling.

Right now `LECanvasSeries` declares `AppendSamples`, `ReserveSamples`, `SetGapThreshold`, `SampleCount` and `IsVisible` in PascalCase. Beside them sit lowerCamel members like `samplesLocked` and `gapBetweenLocked`. Each of these public methods takes the shared lock with a `std::lock_guard` and then does its work. `SetGapThreshold` clamps non-positive and non-finite values to 0. The canvas and registry show the same mix. `SeriesCount`, `SelectedSeries`, `Span`, `GetView` and `CanvasCount` sit next to `lock()`. The split has no deeper cause. The lowerCamel members are simply the newer convention, and the older ones were never brought into line.

I'm renaming only the accessors and the bulk or threshold setters that belong to this group. I'll move them to lowerCamel and leave their bodies untouched, so the locking and clamping stay as they are. Other PascalCase members keep their names this round: `AppendSample`, `ClearSamples`, `SetVisible`, `SetDigital`, `AddSeries`, `GetSeries`, `SelectSeries`, `FindCanvas`, `CreateCanvas`, `DestroyCanvas` and `GetUnit`. Tackling the whole surface at once would touch far more call sites, and I want each step small enough to review. The series header and source, and the matching canvas and registry declarations, change together. The graph page handlers move in the same pass: `OnInitDialog`, `OnCheckClicked`, `OnPeriodSelected`, `OnSeriesSelected`, `OnScaleClicked`, `SetCanvas` and `SetPanel`. The panel virtuals `SelectDisplayPeriod`, `RefreshGraph` and `OpenScaleDialog` go too, because the test doubles override them.

The virtuals carry the real risk. If an override keeps the old name while the base is renamed, the `override` keyword turns that into a compile error rather than a silent hide. That is what I want. I still need to check every concrete panel implementation, not just the test `RecordingPanel`. Production callers of all the renamed members also need a search: painting code, history loading that probably calls `AppendSamples` or `ReserveSamples`, and the display-period helper that reads `Span` and `GetView`.

The tests need no new assertions, only the new spellings. In this test file that covers several cases. After a clear, the sample count is zero and visibility is kept. The 21st series is refused, `seriesCount` stays at 20, and `selectedSeries` stays at 19 after out-of-range selections. The registry still counts 128 canvases after a slot is reused. Gap detection has no gaps until `setGapThreshold(5)` is called. If these expectations compile and keep their existing values, that confirms the rename changed no behaviour.